Telemetry reports count as delivered even when the report endpoint answers with a redirect or another non-success status. A redirected post reaches the new location as a GET without the report, yet the run reads it as a success. Only a 2xx answer from the report URL itself should count as delivered, and tests need a way to serve redirects.

Right now `postTelemetry` follows redirects and returns true once the wait finishes without error. On a 302 or 303, the network layer re-issues the request as a GET to the target. The target answers fine, so the report looks delivered even though the body never arrived. A 304 carries no error either. I'm turning off redirect following for this request with a manual redirect policy, and then checking the HTTP status: anything outside 200–299 becomes an error naming the status. I prefer that to just rejecting redirects, because a single status-range check also covers 304 and any other odd non-error status.

The test server in this file can set a status and a body per path but cannot send a Location header. I'm adding a `redirect` method that stores the target in a `locations` map. `answer` then emits the header only for paths in that map. The header declaration needs the new method and the map.

The test should show that 302, 303 and 307 pointing at a page that answers still fail. It should cover 304 as well, alongside the existing 404, 500 and 503 rows.